The CSV save dialog opens with no parent window. It can end up behind the app, it starts in an arbitrary folder, and repeated requests can stack several dialogs. Page alert/confirm prompts use WebKit's own built-in dialogs, which look out of place. Save dialogs should belong to the app window and behave predictably, and alerts and confirms should look like real app dialogs.

Right now show_save_dialog takes only a default name and a completion callback. It shows the native save dialog with no owner window, a CSV filter, and the proposed name, then calls `done` on the main thread. With no owner, the window manager is free to place the dialog anywhere, including behind the main window, and nothing prevents a second request while one is already open. I'm adding a GtkWindow* owner parameter, which may be null, so the dialog is transient for and modal to that window. It should start in the user's documents folder, falling back to home. While a dialog is open, any further request should present the existing one and have its callback answered as dismissed rather than left hanging. Every caller has to pass its window now, and its implementation probably needs some main-thread state to track the open dialog.

For script dialogs, I'm adding on_script_dialog, which the web view connects to its script-dialog signal. Alert and confirm become message boxes of the WindowState passed as `data`, and they answer the page when they close. Prompt and the other kinds go back to WebKit's default. The handler probably has to keep the WebKitScriptDialog referenced until the box closes. Tests should check a few things: a second save request comes back dismissed, a null owner works, and a closed confirm reports the right answer to the page.